Running a script statement costs more than it should. Each call frame owns its own growable copy of the statement's opcodes. That copy is reserved up front, reallocated whenever a frame is copied, and rebuilt whenever a frame is reset. Frames are copied and reset constantly, and the interpreter's hot loop reaches opcodes through the frame each time. I want frames to hold their opcodes cheaply, with the same save/load contents and the same behaviour.

Today the frame class keeps `m_OpcodeList` as a `std::vector<GxMoaVariable>`. Its constructor reserves 16 entries, and `ResetOpcodes` clears the vector and reserves 16 again. Because the copy constructor and assignment are defaulted, every copy of a frame deep-copies all of its opcodes. I want to replace the vector with a shared opcode list: built once from a finished item vector, cheap to copy, and exposing `data()`, `size()` and a cache of found variables that the executor can keep as raw pointers between builtin calls. With that change the reserves become pointless, so the constructor can be defaulted and `ResetOpcodes` only clears the list and zeroes `m_OpcodePos`.

A shared list has no push_back. Every writer therefore has to build a local `Items` vector and assign it once at the end. That applies to `OnUnknownWord` and to `Read`, which reads records into a temporary. `Write` loses its records helper and has to write each entry itself. `OnUnknownWord` assigns the list before it checks `ok`, so a failed parse still leaves the frame consistent. The executor caches pointers into the list, so it must refresh them after every builtin, because a builtin may replace frames. Tests should pin down that a save/load round trip of `m_OpcodeList` keeps its entries and `m_OpcodePos`, and that copying a frame never lets one copy's opcodes change the other's.